Stopping upx partway through a run can leave the user's files broken. The stop ends the packer whenever it arrives, perhaps halfway through writing its result or between moving the original aside and putting the new file in place. Afterwards the app only tries to remove or rename upx's temporary file back, and it can fail. A stop should end upx only at a moment when every file it works on is whole. The pane should then say, for each file of the run that is not as it was, what state it is in now.

Today `ExecuteRun` snapshots the run's temporary files with `platform::TemporaryFiles` before the packer starts. After a stopped run it calls `Recover()`, which either removes a leftover temporary or renames it back over the file it replaced. The pane then prints one of four lines: removed, restored, could not remove, or could not restore. The root problem is that `Stop()` ends the packer at an arbitrary instant. If that instant falls mid-write or mid-rename, the best recovery can only guess, and "could not restore" leaves the user with a damaged or missing executable.

Rather than making recovery smarter, I'd make the stop itself careful. `PackerProcess` gains a stop check. When a stop is asked for, the packer and its children are frozen: SIGSTOP to the group on Linux, the job's processes suspended on Windows. The check is then called with the files the packer holds open. If it says no, the packer runs on briefly and is asked again, until it says yes or `kStopGrace` runs out, and only then is it ended. In this file I replace `TemporaryFiles` with a `RunFiles` built from the same `rules::PackerArguments(Command.arguments)`, captured before the packer can touch anything. I install the check only when `files.WritesFiles()`, so runs that write nothing stop as they do now. The lambda captures `files` by reference. That should be fine because the check is called from `WaitForEnd`, inside `ExecuteRun`, while `files` is still alive, but I'll confirm nothing keeps the check past the run.

After a stop, `files.AfterStop(end)` replaces `Recover()`. It compares each file against its snapshot and uses `end.heldAtStop` to know what was open when the packer was ended. The outcomes become a new `StopOutcome` with kinds Removed and NotRemoved for the unfinished temporary, plus Packed, Unpacked, Rewritten, Changed, Gone and Made. Restoring disappears, because ending at a safe moment means nothing is ever half-swapped. `RecoveredLine` and `EndLines` switch to `StopOutcome`, using its `name`. The message constants change with them: the restore texts go, and there is a line per new kind. The header's `GetRecovered`, `FRecovered` and the `Stop()` comment follow.

The edge cases matter. If the check never says yes within the grace, the packer is killed anyway and `heldAtStop` is nullopt. That is the case where a file can be left partly changed, hence Changed ("left as it is"). A file may vanish during the run, or new files may appear, whether made by upx or something else. These are reported as Gone and Made, and left untouched rather than cleaned up. A stop that lands just as upx finishes is still not counted as stopped, so no recovery lines appear.

Tests should pin down the process behaviour first. A check that says yes is asked once and ends the packer with `heldAtStop` matching what it saw, including the result held for writing. A check that always says no is asked repeatedly, and the packer ends only after `kStopGraceMs` with no held files. `RunFiles::AfterStop` needs its own cases for each kind, and `EndLines` should produce one line per outcome before the stopped status.